In the Restore dialog, pressing the restore button a second time, before the first press has disabled the controls, probably starts a second restore run. That can mean a second confirmation prompt, or a second run against the same data. Repeated presses while a run is starting or asking for confirmation should be ignored, so a quick double click gives exactly one run.

The existing test picks the first entry in combo 1000 and presses control 3. It waits for the "Tessarin" confirmation box and answers No. It then checks that all four controls are enabled again and the log is empty. Nothing covers a second press arriving in the gap between the first press and the controls being disabled. If the button handler only relies on the controls being disabled to block re-entry, the second click is probably already queued and gets dispatched. That likely means another confirmation box once the first is dismissed. The fix belongs in the dialog's handler: it should note that a run is already pending or asking and drop the extra command, instead of trusting the enabled state alone.

In the test I press control 3 twice in a row, before calling WaitForMessageBox. After answering No and seeing the controls re-enabled with an empty log, I wait 1500ms for another message box and expect none. That shows the second press started no second run. The dialog must still close normally on IDOK afterwards.